Each reader names its kinds of finding only through a function that gives the plural words for the "N more KIND not shown" line. Diagnostics need more than that. Each kind also needs a short id that programs can match on, and a record of which facts its findings carry. The names should live in one place per reader, indexed by kind, and cover every kind through the no-airport kind.

Today the converter reader and the trevik reader each define kindName. It returns a plural from a constexpr array sized to kFileMark and falls back to "findings" for any later kind. The driver's Program holds a function pointer to it. core's sayFindings calls that pointer to write the hidden-count lines, and core also builds the read summary. A function that only returns words can't also carry an id such as "left-out" or the set of facts (airport, field, value, read-as) a kind's findings have, and a new driver-side diagnostics layer needs both.

I'll replace kindName in each reader with a header-level constexpr kKindNames table of core::KindName, so the driver can take it as a span. Each table has explicit rows for file-mark and no-airport, and its static_assert pins the size to kNoAirport + 1, so a new kind that isn't named fails to build. Because the tables are inline in the headers, the kindName definitions in both reader sources go, along with sayFindings and readSummary in core. Their job moves to the driver's diagnostics. A test should check that the hidden-count line still reads "N more airports left out not shown" with the same plurals as before.